Recording thousands of small files in the settings store is slow. Each write call is its own transaction, so every single call waits for the disk. I need a way for a caller to group many calls on one root into a single transaction that is committed once at the end. Inside such a group, the caller's own reads should see its earlier writes. A call that fails inside the group should leave nothing half-done. If the group is dropped, or its commit fails, none of it should remain. Groups should nest, and the outermost one decides. Callers will use TAppReg::BeginBatch/EndBatch, or preferably the scoped TAppRegBatch.

Today every TAppReg call goes through InTransaction. That helper opens BEGIN IMMEDIATE for writes, or BEGIN for reads, runs the body, and then commits or rolls back. A caller writing thousands of values pays one transaction, with its sync, per call, and that is where the time goes. Connect also matters. It keeps the cached connection of a root only while StillCurrent(path) holds, and otherwise reopens. If it reopened during a batch, the open transaction would be lost along with the old connection. So the connection has to be pinned for as long as a batch is open, and it gets a batchDepth counter that tells InTransaction what to do.

Inside a batch, InTransaction can neither BEGIN nor COMMIT, because the outer transaction owns that. It still has to honour the rule that a failed call leaves nothing of itself, and a savepoint does exactly that. It opens SAVEPOINT cvcall, runs the body, does ROLLBACK TO cvcall on error, and always RELEASE at the end. I considered letting a failed call doom the whole batch, but the test expects a bad key in the middle of a batch to fail alone while the good writes around it stay. Nested calls can reuse the same savepoint name, since each one is released before the next starts.

BeginBatch opens BEGIN IMMEDIATE only at depth zero, so that the write lock is taken up front and busy waits happen at the start, not partway through. It then increments the depth. EndBatch with commit false marks batchFailed, so an inner drop poisons the outer batch. Only the outermost end acts: it commits if nothing failed, and otherwise returns ceStoreWrite. In both cases it then issues ROLLBACK if sqlite3_get_autocommit says a transaction is still open, which covers a failed COMMIT. Finally it clears the flag. EndBatch on an unknown root or with depth zero gives ceStoreBadKey.

The header needs the two methods and a RAII TAppRegBatch. Its destructor ends an uncommitted batch with false, and it includes CvLibErrors.h for the codes. The test should check four things. Before the commit, another reader sees none of the writes, while a read inside the batch sees them. A bad write inside fails alone. A scope left without Commit leaves nothing. After that, a plain write works normally, which proves no transaction was left open. The downloader will probably wrap its file recording in a batch, but that still needs a look.